The blank-input check has a UTF-8 overload that only wraps trimming Unicode white space and checking for empty. Nothing outside the tests seems to need it, so it is a thin duplicate of the shared white-space helpers. Only the UTF-16 form is wanted. The tests should still show that the UTF-16 answer matches what the UTF-8 white-space handling says for the same text.

Today is_blank_input has two overloads. The std::string_view one only returns trim_unicode_white_space(text).empty(). The std::u16string_view one walks the control's units directly, treating any surrogate as non-white-space. In the JSON page text tests, one test is aimed entirely at the UTF-8 overload. Another runs each case through both overloads to show they agree. Callers probably all hold UTF-16 control text, though I still need to check that nothing else calls the string_view form. Once that is confirmed, I drop it from the header and source and reword the header comment for the remaining overload.

In the tests, I delete the test that targets only the UTF-8 overload. Its cases for empty, ASCII and CJK white space, " 1 " and U+FEFF are nearly all covered by the agreement table, except the empty string, which I should check is still among the cases. In the agreement loop, I compare the UTF-16 result against trimming the UTF-8 conversion, which pins the same contract without the wrapper. I move the note that the byte-order mark is not white space onto the U+FEFF case. The cases to keep are the zero width space, the unpaired surrogate (which becomes U+FFFD in UTF-8) and the astral emoji. They are where the two paths could disagree. I also include ui/white_space.h in the test for the trim function.